Removing an item from a forwarding collection is only handled properly when Remove is called on the forwarding collection itself. If the same collection is reached through a plain ModelCollection reference, the removal skips the bookkeeping. The forwarded pointer keeps pointing at the deleted item, and the generation count does not move, so statements that cache bit pointers go on reading a bit that no longer exists. Removal should be noticed the same way whichever path it takes. Holders of item pointers should always learn that they need to look items up again.

Today ForwardingCollection declares its own Remove(key) and Remove(position). Each calls Forget on the item found and then the base Remove. Forget clears forwarded_ if that item goes and increments a private generation_. ModelCollection::Remove is not virtual, so these only hide the base versions. A caller holding a ModelCollection<BooleanBit>& reaches the base Remove directly. The item leaves items_, forwarded_ still points at it, and Generation() stays where it was. A statement that compared generations before reusing cached bit pointers would then read freed memory instead of finding the bit gone.

I will split the two concerns. The removal count belongs to the storage, because that is where items actually leave. So KeyedCollection gets the generation counter, bumped on the key and position removals and on Clear, and ModelCollection simply exposes items_.Generation(). Any path through the container is counted, not only the two Remove overloads. For the forwarded pointer, the base Remove looks the item up and calls a protected virtual hook, Removing, just before handing off to GuardModel. ForwardingCollection overrides that hook to null forwarded_ when it matches, and its own Remove overloads and Forget go away. I prefer a hook over making Remove itself virtual. It keeps the GuardModel error reporting in one place, and a subclass only has to say what it does with a departing item. Because the class now has a virtual function, I give it a virtual destructor and delete copying, since copying a collection with a forwarded pointer into it would be wrong anyway.

A missing key or position finds nothing, so the hook is not called, and GuardModel still reports the model error as before. The counter only grows after a successful erase or a Clear, so a failed removal does not bump it. Code that touches items_ directly now bumps the generation. It probably still misses the hook, so that should get a look. Other users of Generation() on the forwarding collection should keep compiling, because the name and return type stay the same.

A test should add a bit, let a statement solve and cache it, then remove it through a plain ModelCollection reference and solve again. The result must come out false. The existing test that removing the forwarded bit is safe and counted should keep passing.